When several savers write to the same results file at once, such as the design window and a batch run, or several batches, the file can end up with one design recorded twice. Designs can also be lost, or a line written by someone else can be cut off. A saver that loses the race to create the file just fails. Saving needs to take turns: each design should be recorded exactly once and the file should stay whole. If another program holds the file for more than a few seconds, the save should fail with "the results file is locked by another program".

Right now `recordDesign` opens the file read-only, checks that it is a regular file, reads it and closes it. It then decides on a duplicate and hands off to `append`, which reopens the file by path with `O_APPEND`, takes the size from `fstat`, writes, and truncates if the write fails. Nothing holds the file between the read and the write. Two savers can both read, both find no duplicate, and both append the same line. A close error is undone with `truncate` by path after the handle is gone, so that truncation can cut off a line another saver has just added. Creation uses `O_EXCL`, which protects an existing file. But the loser of a creation race gets a plain failure instead of appending, and the winner's file can be read half-written before `create` finishes.

My plan is to hold an exclusive lock on the results file itself from the first read, through the duplicate test, to the end of the append. I will open one handle with `O_RDWR | O_APPEND`, lock it, and do all the reading and writing through that same fd. I'll leave `previousSize` as whatever was read under the lock. I considered a separate lock file, but a stale one would block everyone. Locking the data file also means any program that flocks it takes part in the turns. The append will `fsync` before the lock is released, so a failure found late can still be truncated through the locked handle, and only our own bytes get cut.

Waiting gets a deadline of five seconds on a steady clock, so a stuck holder produces a clear failure rather than a hang. After the lock is taken, the name may no longer point at the file I opened, for example if it was replaced or removed while I waited. So I compare device and inode of the path against the fd, and if they differ I start over until the deadline. For a missing file, creation fills a temporary file and only then puts it at the name, and only if the name is still free. If the name turns out to be taken, I loop back and go through the winner's lock. A failed creation leaves nothing behind. This needs `writeAll`, `systemReason`, a temporary-file helper, a final-target resolver and `lockExclusively` to live in shared output code. The CLI's file writing is moving onto that same code. The `finalTarget` error handling and the temporary file's behaviour still need a check.

A read-only file must still report a duplicate as it does today. So when opening read-write fails with `EACCES` or `EROFS`, I reopen read-only and remember why. I test for the duplicate first and only then fail with that reason. On NFS, an exclusive lock on a read-only handle can fail with `EBADF`. I will tolerate that only in the read-only case, because such a saver can only find a duplicate and never writes. Directories and non-regular files stay rejected before locking, as they are now.

`EWOULDBLOCK` from the lock becomes the message "the results file is locked by another program". Running out of time while the file keeps being swapped out gives the same message. Any other open error apart from `ENOENT` still refuses to create, since a file may be there.

For tests, I want several forked processes each saving the same forty designs in their own order, both onto a missing file and onto one that already has a header. The file should end with the header once and every design exactly once, and every child should succeed. A second test should hold `flock(LOCK_EX)` from another descriptor and expect a Failed outcome with the locked message and the file unchanged. The existing test that fills an incomplete file under a size limit must still restore it.